The sweep report command still hands the rule-risk sweep its thread count, progress callback and interrupt flag as separate loose arguments. The sweep and the per-rule solver now take those three together as one work-control bundle, so the command must supply it that way. The command should keep doing what it does today: honour the chosen thread count, drive the progress bar, stop cleanly on interrupt with partial results, and count cores for its cost note the same way the rest of the program does.

Right now sweepReport builds a SweepProgress lambda that forwards shares to the bar. It then calls sweepRuleRisksSoFar with the grid, threadCount(options), that progress, the settings, interruptFlag() and withRisk. costNote divides the estimated seconds by std::clamp(std::thread::hardware_concurrency(), 1U, threads) to get a wall time. The sweep's signature now takes the grid, settings, withRisk, an arrived callback, and last a WorkControl. So the call has to change: I pass {} for arrived, since the command never used it, and build the control with commandControl(options, progress). That helper gathers interruptFlag(), the progress and threadCount(options) in one place, so every batch command builds it the same way instead of repeating the three pieces. The progress variable becomes WorkControl::Progress. When no bar is given it stays empty, and the sweep already checks that before calling it.

For the cost note I use std::min(everyCore(), threads) instead of calling hardware_concurrency directly. The old clamp guarded against a zero from hardware_concurrency. I still need to confirm that everyCore never returns 0, or the division would blow up. threads comes from threadCount, so it is a real count and not 0. After this the file no longer needs <thread>, and probably not work_cancelled.h either; I should check nothing else in it uses WorkCancelled. A test should check three things: an interrupted sweep still returns its partial result with complete false, the bar receives rising shares, and an explicit thread option reaches the sweep unchanged.